NSNumber's longLongValue converts a stored real to int64_t with a plain cast. For a NaN, an infinity, or a value outside the 64-bit range, that conversion is undefined behaviour, and numbers that come from script can hold any of these. The conversion should have a defined result: truncate toward zero for values in range, clamp to the int64 minimum or maximum beyond it, and give 0 for NaN. This result should also be pinned down by tests.

Right now longLongValue visits the storage variant and does static_cast<int64_t> on whatever it finds. That is fine for integers and bools. For a double that is NaN, infinite or outside the int64 range, the cast is undefined behaviour. Other code probably relies on this accessor for script-supplied counts and indices, so I want the double case handled on its own before the generic visit. I'll check NaN first and return 0. Then I compare against 2^63 written as a double literal, because that value is exact in double while INT64_MAX is not. So anything >= 2^63 returns the int64 maximum, and anything < -2^63 returns the minimum. Since -2^63 itself is representable, it can simply fall through to the cast. Everything else truncates with the cast. Comparing against a converted INT64_MAX would round up to 2^63 and hide the boundary, which is why I'm not doing that. Integer and bool storage keep the existing visit path.

The header comment should state the contract so callers know what to expect. The test needs to cover ±1e300, NaN and -NaN, ±infinity, and exactly ±2^63. It also needs the largest double below 2^63, so the boundary stays exact and isn't clamped by an off-by-one comparison. Positive and negative fractional values such as 2.9 and -2.9 show truncation toward zero. Finally, a whole real, a plain integer and true confirm the ordinary paths are unchanged.